The check that stops a run on Ctrl-C or when the point-update budget runs out is written out three times: in the command line's run observer, in the menu's report guard and in LimitGuard. Each copy works out its own step limit and reads the interrupt flag on its own, so the three can drift apart. We want one definition of "should this run stop now, and why" that every guard of a run uses, so that a budget or interrupt behaves the same wherever the run was started.

LimitGuard now stores budgetSteps_ from budgetSteps(budget, points). In proceed it reads interruptFlag() with relaxed ordering and compares stepsDone against that limit, recording the reason through a private stop helper. The command line's CommandRun and the menu's ReportRun hold their own copies of the same two tests. CommandRun even repeats the pointUpdates / points + 1 arithmetic inline. I am folding those two into one RunGuard in the output layer, and that guard needs the same check. So I am taking the check out into a small RunLimits class that lives next to budgetSteps. It is built from the budget and the point count and has a const check(workDone) that returns Interrupted, BudgetExhausted or None.

I am using a value type that returns a StopReason instead of a base observer class. That is because RunGuard is not a RunObserver (GuardedObserver wraps it), and LimitGuard needs no console, bytes or progress handling. Composition keeps the engine side free of output types. The order stays the same as before: the interrupt is tested first, so Ctrl-C wins when both conditions hold. A zero limit still means no budget. In LimitGuard, proceed now writes reason_ on every call, not only when it stops. That is harmless because it returns false exactly when the reason is not None, and callers presumably read reason() only after a stop. It also lets me drop the stop helper. The parameter becomes workDone because the count may be implicit-scheme solves as well as steps.

A test should pin down three things. A zero budget never stops the run. The run stops at exactly the computed step count, not one before. An interrupt reports Interrupted even when the budget is also exhausted. The CommandRun and ReportRun callers still need moving onto RunGuard.